Encoding integer samples spends work on a correction step for every sample, even where it cannot change the result: away from the low end of the range, rounding to whole numbers already keeps the error inside the bound. Encoding should skip that work where it is provably unneeded, with output that stays identical to today's for every sample type and stream kind.

Right now `encode` computes `k` with `sqrt_index` and then runs `settle<S>(k, x, g)` separately in two branches: index streams and integral value streams. Float value streams never settle; they rebuild from the formula's level. For whole-number input, settling can only matter where the bound is under one unit. That is below x + offset = 1 / (4 step^2), which is `0.25 * scale` since `scale` is 1 / step^2. Above that, rounding to a whole number already lands inside the bound, so the settle call is probably wasted effort over most of the range.

I'll compute one threshold, `checked_below`, before the loop and settle once when `x + g.offset` is below it. Integral types get `0.25 * scale`. Float index streams get `INFINITY`, so they still always settle. Float value streams get `-INFINITY`, so they never settle, as now. This removes the duplicated settle calls from the store branches, and the float-value comment moves up into the threshold explanation. The comparison is strict, so a sample exactly at the threshold skips settling. A test should check that encoding matches an always-settle reference for integer types. It should sweep samples around the threshold, including the exact boundary and negative offsets, and confirm float index and float value outputs are unchanged.